Today the relay reads the [Ports] section, which maps COM names to devices, afresh each time it looks a name up, so an edit to the file takes effect without any reload. A lost line, the status report and the run description can then point at a device the running relay was never told about. The relay should keep the [Ports] map it read when it started or reloaded, until the next start or reload.

The COM-name-to-device lookups go through ComDeviceNow, which calls LoadComDeviceMap on every call. So RunDescription, StatusReport, the line Configure calls and Reload's idea of where an open line "now" is (line->DeviceNow()) all track the file live. I want the map to be part of RelayConfig as Config.Ports, read once when the configuration is built. Configuration(window) fills fields from the dialog, and the standby block already comes from the file alone. So I load the map next to it and update that comment. The controller then uses ComDeviceIn(name, Config.Ports) everywhere. Configure takes the map. Reload compares against config.Ports, the new configuration, so a real reload still notices a device that moved.

Tests that build a config by hand must set Ports themselves. That includes the harness Start and the output-port test. A test should rewrite [Ports] with no reload, drop the line, and check that the relay reopens the device it read earlier and keeps relaying.